When several mask-clip or masked/mono image commands accumulate into the same band mask, each later command's copy overwrites the mask pixels left by earlier commands in the rows it touches. Earlier coverage is lost, so the accumulated mask is wrong. The accumulated result should be the union of all commands' coverage.

In RenderBand the clip-masked path builds a clip region and blits the mask bitmap into mask->drawDC with SRCCOPY. With accumulate set, the surface already holds coverage from earlier nodes, and SRCCOPY replaces it inside the clip instead of combining with it. The image node's masked and mono paths probably have the same problem. Switching the ROP would fix only this blit. So I save the rows of the surface that area spans, zero them, let each path render as it does now, and then OR the saved bytes back. That works for all three paths.

The row range is clamped to the surface height, which is bytes / stride. Nothing is saved when accumulate is false, area is null, stride is 0 or the range is empty. If the save buffer cannot be allocated, the command renders nothing. Every exit after the save must restore it, including the early return when region is null. A test should render two overlapping accumulated commands and check that the first one's bits survive inside the second one's clip.